Rendering a 3D object offscreen into a bitmap gives the caller no way to know whether it worked. A zero, negative or too-large size, an object off screen, or a frame that cannot begin all fail silently. The target bitmap may be left resized or half-done. With cropping, nothing is drawn at all when the content already fills the size, and the detected content is one pixel short on each side. I want both calls to report success. On failure the bitmap must stay exactly as it was. On success a cropped picture must always be exactly the requested size.

Right now `RenderOffscreen` and `PaintToBitmap` return nothing. `RenderOffscreen` bails out only on empty screen bounds or a missing canvas, and by the time it finds no canvas it has already called `SetSize` on the bitmap. It calls `EndScene` whenever the object is still alive, even if `BeginScene` failed. It never checks the requested size, and it renders an object whose bounds lie completely outside the scene. The bitmap size comes from rounding, so it can come out as 0, or a pixel past `Width`.

The crop path has two deeper faults. First, `ContentBounds` keeps right and bottom inclusive. A 200-pixel block therefore measures 199, and a single pixel measures zero wide. When nothing is drawn it returns (Width, Height, 0, 0) rather than an empty rectangle. Second, after the first render the code returns early whenever `Ratio` is not strictly between 0 and 1. That covers "nothing drawn", which is fine. It also covers "content already big enough", where the caller then gets no picture and no signal.

My plan is to make both functions return bool, with a contract that failure leaves the bitmap untouched. `PaintToBitmap` rejects a size of zero or less, or above `MaxTextureSize`, before doing anything. `RenderOffscreen` clamps oversized requests instead, since its callers may ask loosely. `RenderOffscreen` also returns false for non-positive sizes. It looks up the scene early and returns false when the screen bounds do not intersect the scene's rectangle, while an object that is only partly on screen still renders. It clamps the bitmap dimensions to between 1 and the requested size. It returns false when `BeginScene` refuses, and in that case does not call `EndScene`. In the non-crop path, `PaintToBitmap` already renders into a temporary and assigns only afterwards, so success just gates the `Assign`.

For cropping, I switch `ContentBounds` to exclusive right and bottom edges and make it return an empty rect when nothing has alpha, so `IsEmptyRect` means "nothing visible". The output bitmap is only resized and cleared once there is real content. If the fitted ratio is below 1, the content is small, so I render again at the larger size, capped at `MaxTextureSize`, rather than enlarging from a few pixels. If the ratio is not below 1, I reuse the first render. Either way the last step draws the content scaled uniformly, up or down, and centred in the target. I'd rather not depend on `FitRect` to enlarge, so a small `ScaleIntoRect` makes the destination explicit. The second render's content will not exactly match the target, and the result should still fill one direction fully.

A few edge cases need care. An object that draws fully transparent pixels still succeeds in the non-crop path, because there the whole frame, including its clear colour, is the picture. A second render that finds nothing must also return false before the bitmap is touched. The header comments need rewriting to state the bool contract and the exact-size guarantee. The preview helper `RenderPreviewObject` already promises false with the bitmap untouched, so it probably just forwards this result now; that still needs a look.

The tests should cover several things. Off-screen rendering should return false and keep the bitmap's size, while a partly visible object returns true. For both crop settings, a bitmap pre-filled with a known colour must keep its size and first pixel after each failure: no size, negative size, beyond the device, a frame that cannot begin, and (crop only) nothing visible. The existing crop test should assert true, and its expected sizes should change to the exclusive bounds.